The shared sample-file helper header still carries a helper that lowers the process's file size limit. Its only user, the test of an in-place write whose backup cannot be made, is going away. The header should then hold only what tests still use, without process-wide setup code or the extra dependencies that come with it.

Today `samples::FileSizeLimit` first calls `dvk::PrepareProcess()`, then lowers the soft `RLIMIT_FSIZE` to the given byte count and restores the saved limit in its destructor. Its comment says that setting the process up this way keeps the limit from ending it. That setup is not undone when the object dies; only the rlimit is put back. So using it changes global process state for the rest of the test binary. It is the sole reason this header includes `<sys/resource.h>` and `core/ProcessStart.h`. Once the hard-link backup test in the file-commands tests goes, nothing calls it. I drop the class and both includes rather than keep unused code that touches process-wide limits.

`ReadBytes`, `WriteBytes` and the `core/Settings.h` include are left alone. Some other test source may rely on this header to bring in `rlimit`, `setrlimit` or `PrepareProcess` indirectly, and that still needs a look. A clean build of every test target, with the remaining file-commands tests still passing, would confirm nothing else depended on it.